In the sloped-flange picture tests, ScreenOutlineAsRolled and SketchWeldsOnTheRolledFaces each build the catalogue profile for a case by repeating the same three setup steps inline. If how the weld program loads a catalogue profile changes, every copy has to be found and edited the same way. The setup should exist once in the test file, so each test reads plainly as "get the catalogue profile for this name" and the copies cannot drift apart.

Each of the two tests declares a Stahlprofil, calls Init_Profile, then Default_Material_Params on p.material, then asserts that Init_Profile_From_Name returns 0 for c.name. That is how the weld program takes a profile from the catalogue, and it appears twice, word for word. I will move it into a small helper next to kCases and To_Catalogue. The helper takes the name and a pointer to the profile, runs the same three calls in the same order, and returns whether the name lookup returned 0. A gtest helper that asserts internally would be the other option, but ASSERT_* inside a helper only returns from that helper, so the test would carry on with a bad profile. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early exit in the test body, where it belongs.

The behaviour has to stay the same. The material defaults are still applied before the name lookup, and a failed lookup still stops the test for that case, now through ASSERT_TRUE. The one loss is that the failure no longer prints the actual return code. SCOPED_TRACE(c.name) still shows which profile failed, so that is acceptable. No new test is needed. The existing tests over IPN200, U200 and 1/2I300 should keep passing unchanged, and that is the check that the refactor is faithful.